When I add a board to a hand record, or deal a batch of random boards into it, the new boards come out without the record's Event, Site and Date. Every other board in the record carries them. The new boards should pick up those values so the record stays consistent. Otherwise titles, exports and printouts for the added boards lose that information.

Today addBoard builds a board with RecordBoard::fresh from the next number, the deal and the record's line ending, and appends it with nothing more. dealRandomBoards hands RandomBoards an empty tag list. Either way, a board added to a record that has an event, site and date shows up bare. I'll write one helper that reads Event, Site and Date through BoardFacts::recordValue on m_record and keeps only the values that are not empty. RandomBoards already accepts a tag list, so I can pass the helper's result straight in. For addBoard I'll set each pair on the board before appending it. Sharing one helper keeps the two paths in step instead of copying the tag names twice.

Skipping empty values means a record with no date doesn't stamp a blank Date tag onto new boards. Whether recordValue already drops unknown values like "?" is something I still need to check. Tests should add a board, and deal several, into a record that has Event, Site and Date, and check that each new board carries them. They should also check that a record missing one of those tags doesn't gain an empty one.